Time zone names that the toolkit itself accepts are rejected whenever no regular zone file backs them, for example where zones come from somewhere other than a file on disk. Exact lookups should accept any zone the toolkit considers valid, so users can pick those zones.

Right now `exact` returns an empty `ZoneMatch` before it even builds a `QTimeZone` unless `isZoneFile(id)` or `isOffsetName(id)` holds. The comment says it wants to avoid zones where what the toolkit would open is not a regular file. That file check is stricter than it needs to be. It rejects identifiers that `QTimeZone` resolves without problems, probably on setups where zone data comes from another backend or isn't laid out as plain files. I'll drop the guard and let `QTimeZone(id).isValid()` alone decide whether the match is `Kind::Exact`. Names the toolkit can't resolve still produce no match.

In `systemZone`, the loop over `db.zones` and `db.older` already checks that the spelling matches `id`. All it needs there is the zone itself, not the rest of the matching logic, so I'll construct `QTimeZone(id)` directly and keep the validity check. A test should cover two cases. A valid zone with no backing regular file should come back as an exact match. An unknown name should still return an invalid zone with no exact kind.